Two things in the note editor misbehave. First, any re-render of the text jumps the view to the caret. Ticking a todo checkbox near the top while the caret sits far below scrolls the reader away from what they just clicked. When the caret was already in view, it should stay in view. Second, image attachments are sized to the editor's width at render time. A note opened before its window has its final size keeps images at the wrong width. Images should refit when the editor is resized.

In `render`, I rebuild the document and then restore the caret with `setTextCursor`. That call scrolls the view to make the cursor visible, so every re-render, including one triggered by a gutter click, pulls the view to wherever the caret happens to be. My fix is to record the scroll bar's value before rebuilding, along with whether `cursorRect()` intersected the viewport. After setting the cursor I put the scroll value back. I call `ensureCursorVisible` only if the caret was in sight, which covers typing at the bottom edge and a new block appearing below the last line. I'd rather do this than skip `setTextCursor`, because the caret position still has to be restored.

For images, `installAttachmentImages` computes `max(width() - 100, 120)` and never revisits it. I'll store that value in a new `m_attachmentWidth` member. In `resizeEvent`, I refit only when the computed width differs from the stored one, and only when a note has been rendered, I'm not mid-render, and there is no marked (IME) text. I wrap the reinstall in `m_rendering` and refresh `m_shadow` from the document afterwards, so the format change isn't treated as an edit. It must not create history or touch the stored note.

Tests should cover two cases. A checkbox click with the caret far off leaves the scroll value unchanged, and a click near a visible caret keeps the caret visible. Resizing to several widths changes the image format width, including clamping at 120 and capping at the image's own 400 px, while history stays empty and the block count stays the same.